The script runtime's own error messages are still in English: "Cannot create an object of class … here", "The … holds an object that has been freed", "Stream expected", "Invalid seek origin", "Invalid class typecast". The rest of the product, including the runtime's checked object handles, now reports errors in Russian. A script user sees a mix of languages, and some messages lack useful detail. For example, a bad seek origin does not say which value was given. These errors should appear in Russian, match the wording the runtime uses elsewhere, and carry the relevant class name or value where one is known.

In this file the class and object glue for scripts raises its errors with plain English literals. CreateByName ends by throwing EInvalidOperation built from the unknown class name. StoredObject throws EInvalidPointer when a list still records an object that has been freed. The needStream lambda in CallMethod rejects non-stream arguments. SEEK rejects an origin outside 0..2 with a bare "Invalid seek origin". The memory-stream branch throws "Invalid class typecast" when the stream is not a TMemoryStream. None of these agree with the Russian messages the handle table now throws from Acquire and Lookup, so a script that trips one of them gets a message in a different language from its neighbours.

The Russian text has to reach AnsiString in the right code page. A raw UTF-8 literal concatenated with `name` or `list.ClassName()` would give mojibake. The project already has the `_cp` literal in `rtl::literals`, so I bring that namespace in at the top of the `script` namespace in this file. Then every message can be written as `"…"_cp` and concatenated with AnsiString values exactly as before. For the SEEK message I append `rtl::IntToStr(origin)` so the user sees the offending value. That turns one hard-to-diagnose failure into a self-explaining one.

"Invalid class typecast" is the one text repeated across files: fsAs, fsNeed, the metafile canvas constructor, and here. Repeating the Russian literal in each place risks drift from the wording in ObjectHandles. So I call the shared fsInvalidCastText() helper from the header that also holds fsAs and fsNeed. I give it exactly the runtime's wording, so every invalid cast in the script layer reads the same as one caught by a checked handle. The exception types stay as they are: EInvalidOperation, EInvalidPointer, EStreamError and EInvalidCast. Only the text changes, so script code that catches by class is unaffected.

Edge cases: `name` in CreateByName comes straight from the script, so the message must keep inserting it verbatim between the two Russian fragments. The expected-output tables rely on that exact spacing. The SEEK check still compares `origin < 0 || origin > 2` before calling Seek, and IntToStr has to handle negative values. The English "Stream expected" text gains the class name in parentheses, "(TStream)", in line with the graphics file's "(TPicture)" message.

Other pieces move with this. The graphics helpers and the event and string helpers get the same treatment. The table-driven script tests that compare "error: …" strings need their expected texts updated, and probably need the strings header for the literal. Tests should pin down the exact new messages. That covers the constructor refusal for classes like TControl and TCustomForm with the name embedded, the freed-object reference, and an invalid seek origin showing the number. The invalid-cast text should also match across fsAs, the memory stream and the handle table.